Computing the logits for every class, like copying the input into row blocks, always splits the rows into the maximum number of parallel pieces. Small inputs then pay thread dispatch overhead for almost no work. Each parallel piece should carry enough work to justify a thread, and the results must not change.

Right now all_logits builds its RowPartition with RowPartition::max_pieces. With a small X_aug or only a few classes, that creates many tiny tasks, and scheduling them probably costs more than the block products they run. The RowBlocks constructor has the same problem and is getting the same fix. It asks pieces_for for a piece count based on the block count and the work in each block. Here the work per block is block_rows times d times the number of rows in beta_mean, because each block does a (k × d)·(d × B) product. I compute that in double so that a large product cannot overflow Index.

I could hand-tune a threshold inside this function instead, but reusing pieces_for keeps every caller on one policy. Each eta column is computed on its own, so the results do not depend on how the rows are split. The comment needs updating to say that. A test should check that eta is identical for tiny and large inputs and for any thread count. The tiny case should probably collapse to a single piece, although that depends on how pieces_for behaves, which I still need to check.